When PutText writes pre-measured text (text whose cell widths are already known), every printable run still goes through PutPrintable's general per-character checks. This is slow for long lines. Measured printable text should take a bulk vectorised path when it is available, with exactly the same screen results.

Right now, in the Measured instantiation of PutText, any non-control character hands the rest of the buffer to PutPrintable, passing cells + i. PutPrintable then runs its checks for every run, whatever the scripts involved. For counted text those checks are probably mostly redundant, because the cells already carry widths. When AVX2 is available (TextWithAvx2) and at least eight characters remain (i + 8 <= length), I want to process eight at a time straight into RowTable[CursorY].Cells. The bulk routine returns where it stopped in the text and on the row. I mark the dirty box from the starting CursorX to the returned X, then advance CursorX and i.

The vector routine has to bail out on cases it can't handle: the row's end coming up, a mark, half of a surrogate pair among the cells, or the last few characters of the text. Whatever is left still falls through to PutPrintable. If it stops at a control character or at the end of the text, I continue the loop so the control handling runs. The non-Measured path and the scalar fallback stay as they are. Tests should compare the AVX2 and scalar output, including wrapping at the row edge, combining marks, surrogate pairs, wide cells, lengths just above and below eight, and dirty-box extents.